In the end-to-end test for service paths taken by others, the failure message after starting a helper that can serve nothing is misleading. When that helper is wrongly judged, the message should state the expected behaviour: it must fail and leave.

The test writes a regular file at the group path and makes the team path a symlink to a nonexistent `root_ + "/nowhere"`, so neither service path is usable. It then starts the helper and checks `exitsWithin(start(), 60).value_or(0)` against 0 with `EXPECT_NE`. That check fails in two cases. The helper may not exit within the window, so `value_or` yields 0. Or it may exit with status 0. The current message, "a helper that can serve nothing went on", only describes the first case. If the helper quits cleanly with success, the message points the reader the wrong way.

I am only rewording the message so it states the expectation for both cases: serving nothing, it must fail and leave. The assertion, the 60 limit and the later log checks stay as they are. They still require each "cannot serve" line to appear exactly once and `nowhere` not to be created. Since no behaviour changes, I expect nothing else needs adjusting, and the test still pins the same outcome.